The mixed-content test PDF never draws anything at zero opacity. Splash can leave black pixels at alpha 0 under such a fill, and the output device must put the paper colour back over them. We want to skip rewriting blocks of fully transparent pixels that already hold paper, but nothing in the fixture would catch it if that shortcut left those black pixels showing. The fourth page should include a fill with no opacity, so that the rendering tests fail if the paper does not come back under it. The rest of the page should stay as it is.

In `writeMixedPdf`, page 4 is object 6: 220 x 160, /Rotate 90, one ExtGState /A (object 21, half opacity with /BM /Multiply). Its content stream, object 20, strokes a black line and then, under /A, fills a red and a blue rectangle. Everything on that page is drawn with some opacity, so the alpha plane only reaches 0 where nothing was drawn. Those pixels still hold the paper from the page's clearing. That means a paper-compositing pass that never wrote to alpha-0 pixels would pass every existing rendering check.

The output device is changing. For a run of eight pixels where `eight == 0`, it stops calling `paint` unconditionally. Instead it compares the run with a prepared block of eight paper pixels and copies only when they differ. Single alpha-0 pixels get the paper colour written directly. The comparison is there because untouched pixels usually already match the paper, and I want that check to decide, not an assumption that alpha 0 means the colour is right. Splash can leave black at alpha 0 under a fill of no opacity. Dropping the write entirely would let that black through, and the current fixture would not notice.

So I'll give page 4 a second graphics state, /Z, as a new object 26 with only /ca 0, listed next to /A in the page's /ExtGState. At the start of object 20 I'll add a green fill of 150 5 65 60 re under /Z, wrapped in q…Q so the zero opacity does not carry into the stroke and the /A fills. The rectangle lies in a corner of the 220 x 160 media box, clear of the red rectangle and the diagonal stroke from 10 10 to 200 150, though the blue rectangle from 80 50 to 200 150 overlaps part of it. The large transparent area gives full eight-pixel runs of alpha 0, and its edges give single pixels at alpha 0. Object 26 goes at the end of the array so the existing numbering and references stay as they are. The header comment for page 4 must say what the new fill is for, because otherwise an invisible fill looks like a mistake.

Edge cases: the page is rotated, so the rectangle lands somewhere else in the raster, and any test check has to use the rotated position. Pure green is neither the paper colour nor black, so if it leaked through at all it would be easy to tell apart. Putting the fill first, before any other drawing, makes sure the pixels under it see no earlier coverage.

A test should render page 4 and check that the area under the /Z fill is exactly the paper colour, outside the blue rectangle, not black or green. It should do this for each Splash layout the device uses, and probably with a non-white paper colour as well, so that leftover black and white paper cannot be mistaken for each other. The existing expectations for the red, blue and stroke areas should stay the same.